With a filter text set in the menu tree, the rule for which nodes stay visible is split across several overlapping mechanisms. It should come down to one: a node that matched, or was current, since the text last changed keeps showing until the text changes again. Nothing should vanish under the user, and the rule should be easy to state and check.

Today, when the document's current node changes, `showDocumentCurrent` does two things. It calls `keepShown` on the node being left, then calls `reveal` on the new one. Separately, `MenuFilterModel` listens to `rowsInserted` through `keepInserted`, and this works only because that connection is made before `setSourceModel()`, so the node is kept before the proxy filters it. The node being left was already kept, either when it became current through `reveal` or through `setFilterText`, which keeps the current node. So `keepShown` adds nothing. As for insertion, every command that puts a node into the menus probably makes it current, so `reveal` already shows it. Still, I need to check the commands that add several nodes at once, and undo, to confirm each one sets the node current.

I am dropping `keepShown`, `keepInserted` and the connection-order trick, and `showDocumentCurrent` loses its `previous` parameter. The reset handler that clears `m_kept` can then sit after `setSourceModel()`. The header comments need to state the single rule. A test should pin down three things while filtering. A newly added node that does not match stays shown once the user moves away from it. An undone deletion comes back visible. Changing the text forgets the kept nodes.